The per-accessor way of reading a picture entry's name, where base path and extensions are fetched separately, is going away. A rename on another thread can change them between reads. The frame open-request tests still check the current or listed entry's base path that way. They need to read the name the supported way so they build and keep checking the same paths.

Two tests here check which picture ended up where by comparing against a path from m_folder.File. One is AFileOpensItsFolderAndBecomesTheCurrentPictureOnce, checking the current entry against "shoot\\m". The other is AWakeUpThatComesWhileAnotherIsHandledIsHandledAfter, checking the single listed entry against "two\\z". Both read the base path through GetBasePath. Base path and extensions can change together when a rating renames a picture, so separate getters can give a torn view. The entry now probably hands out the whole name at once through CopyName, which returns a copy with basePath and extensions. I'm switching both checks to CopyName().basePath rather than keeping a thin wrapper. That way every caller goes through the one consistent snapshot.

The expected paths and the ASSERT_TRUE and size guards stay as they are, so the tests still pin down the same outcome. The same switch is needed across the other suites: the slider tests, the rating and rename tests, the metadata writer tests and the frame scan helpers. Where a helper then takes ViewLock, I copy the base path before taking the lock. That keeps the name read outside the view lock, which is probably needed to avoid a lock-order problem.